Several patcher sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped awkwardly across many lines, and some include groups are out of order. Bring them back in line so that future diffs stay small and readable, with no change in behaviour.

In formatStepText, the call to qz::formatStringW runs too long on its first line. The format string, the applying-step UI string and the first cast all sit together, and only the step count spills onto the next line. The fix is to break after getPatcherUiString(ePatcherUiText_ApplyingStep).c_str() so that both static_cast<int> arguments sit on the continuation line, aligned under the opening parenthesis. The arguments and their order do not change, so the text built in _stepText is identical. I am not splitting the call into local variables. A pure reflow keeps the change mechanical and easy to review.

The same cleanup goes across the other patcher files: wrapping writeFileLog calls, joining reportFailure calls that were split over too many lines, and sorting includes. There, some literal failure codes such as 44, 53 and 54 become named ePatcherUiText values, and one failureSiteText argument drops its .c_str(). I need to confirm that those enum values map to the same numbers and that the reportFailure overloads still resolve as before. A formatter check on these files would pin down the result, and the existing behaviour tests should pass unchanged.